The package tests each check a loaded record field by field in their own way. The loader round-trip test and the golden-bytes test repeat nearly the same long run of assertions, with hard-coded values that can drift from the specs they come from. The round-trip test also only loads a package written at offset 0, never one inside a real setup file. I want one complete comparison of a loaded record against the spec it was packed from, used by every package test. The loader test should prove that a package placed behind a stub, with trailing bytes after it, still loads correctly and decodes from its absolute positions.

Today the loader test and the golden test each carry a private copy of the record check. The loader test has its own `DecodeAt` and compares titles, screens, dirs, file times, shortcuts, copies and removes, partly against the spec and partly against literals such as a default order of 3 or exactly three dirs. The golden test spells out the expected strings one by one (`"T"`, `"1.0"`, `"\xCE\xD6"`, order 258) with its own `SameTime`. It decodes the file and uninstaller blocks in a separate test. The two lists already differ in what they cover, so a new field added to `CPackageInfo` could be checked in one place and forgotten in the other.

I want one helper, `ExpectRecordOf(spec, record, setup)`, in the shared support header that the installation tests already use. It should compare every field against the `PackageSpec`, nothing against literals. It also decodes each file's bytes and the uninstaller's bytes from `setup`, at the `nDataPos`/`nDataSize` and `m_nUninstallerPos`/`m_nUninstallerSize` the record gives. Comparing decoded bytes is stronger than comparing positions, because the writer and loader could agree on a wrong position and still pass a position check. The two things not in the spec are the loader's own choices. The style should come back empty and the uninstaller name should equal `kUninstallerName`, so the helper asserts those directly. I could have kept the two tests and only shared small pieces like `DecodeAt`. But then the field list would still be written twice, and that duplication is the thing I want gone.

`DecodeAt` and `SameTime` move into the header as inline functions, which means adding `<cstring>` and `package/block_decoder.h` there. `DecodeAt` seeks `MemoryInput` to the absolute position and decodes `size` bytes with `CBlockDecoder`, expecting both the seek and the decode to succeed. Because the positions are absolute in the setup file, the caller must pass the whole setup buffer, not just the package slice.

Some edge cases matter. File content in a `PackFile` is a variant, and the helper uses `std::get` for the byte-vector alternative. Any spec passed to it must therefore hold in-memory content, or the `std::get` throws. The `ASSERT`s on the status and on the sizes only return from the helper, not from the test, but they still keep the element-wise loops from reading out of range. Empty dirs and zero-size files should decode to empty vectors and compare equal without special cases. The shortcut and copy comparisons fold their fields into one expectation with the link name or source as context, which keeps the failure output readable.

Then the callers change. The golden test calls the helper with `GoldenSpec()` and the golden bytes, merging its two tests into one. GoldenSpec must produce exactly what the hand-made bytes encode, including the GBK company and order 258. The golden test should still pin the exact `fileDataAt`, `uninstallerAt` and sizes, since those counted positions are its whole point. In the loader test, `Written` gains an offset parameter passed to `WritePackage`. The test places the package behind a zero-filled stub with a signature-like tail after it, loads it at that offset, and checks everything through the helper. The style-selection test's `RecordText` comparison also needs a look, to see whether this helper can replace it.

The tests should show that every spec field survives a write and a load. They should show that the decoded file and uninstaller bytes match, and that positions stay absolute when the package does not start at zero. They should also show that the golden bytes still load to GoldenSpec at the counted offsets.